The lobby server class names its data members plainly (players, games, lobbyLock, and so on), so they look like locals or parameters. Other server classes need the same fix. Member names should follow the project's trailing-underscore convention so member state is obvious when reading lock-sensitive lobby code.

VantorServer keeps its state in six members: players, games, lobbyLock, maxPlayers, privateTextLogged and administrator. They are named like ordinary variables. In functions such as setMaxPlayers, where a parameter named count is clamped against kMaxPlayers and stored, or registerPlayer, which compares players->size() against maxPlayers, the reader has to check whether a name is a member, a parameter or a local. VantorServerGame has the same problem with player1, turn and related fields. I am renaming all six to carry a trailing underscore. I am not switching to a prefix or to this-> qualification, because the trailing form matches the style of the include guard and the rest of the headers.

The change is purely mechanical. Every use in the source file needs the new name: the constructor initializer list, the destructor deletes, LobbyGuard construction, the lock and unlock forwarding, and the loops in the notify helpers. The inline getAdministrator accessor also needs the new name. Behaviour does not change. A clean build plus the existing lobby tests should show that registration limits and notifications still work as before.